When a special process fails (for example the remove-empty-lines step on an RTF file), its row in the conversion log does not name its action and file types the way the task row that produced it does. The log can be saved as a conversion job, which should run the failed items again as they were, so every failed row must give back its task row faithfully: the item's own action code, the input type name, the target type number and the target type name. Today only the ordinary convert case is covered, so a special process's row is not held to that.

The failedItemRow test builds one failed item on an "RG" task converting RTF to PNG with action "C", passes it to LogConversionError, and checks the row that lands in fgLog. It checks the status text (kept on one line in the window, breaks kept on the command line) and whether the input type gets a name, which the text engine (method 2) gives as "RTF" and the Word route (method 1) leaves empty. But the action cell is always expected to be "C" and the target cells always "8" and "png", because the item never sets sActionToDo and always targets PNG. A special process writes its row from the same code, and saving the log as a job now keeps cells 0 to 9 of each row, output type name included. So if the logger fills those cells from the task or from a convert-only assumption, and not from the item, the job line for a special process probably comes back wrong.

I want the row built from the item: the action taken from sActionToDo, the target type number from lTargetFileType, and the target type named the way a special task row names it. In the job-save test a special row carries "TXT" in upper case in that name cell, while a convert row carries "png". So for the S55 case I expect "RTF" for both the input type name and the output type name, next to the number of filetype::Rtf. I keep the method values the test already has and add a method 4 row. The input type name follows the same rule as the text engine, and the status still folds to one line.

To keep the test data-driven instead of writing a separate test, I add an action column and an expected output type name column. When the action is not "C" the item's target type switches to Rtf. The expected target number comes from item.lTargetFileType, not a hard-coded literal. The three existing rows keep "C" and "png", so their expectations do not change.

What the test must pin down is the whole row, cell by cell. For the special row the action cell must read "S55", the output type cells must read the Rtf number and "RTF", item.sErr must be set to the status, and the log must still end with an empty last row. If LogConversionError does not already write these cells from the item, it has to change along with the test.